Cancelling or acknowledging items on a position checks only the table number, so it ignores what the cashier actually saw. If another terminal reopens, blocks or splits the table after the screen read it, the cancellation still goes through against an account the cashier never looked at. Cancellations and acknowledgements should carry the opening the cashier was shown, so that the service can check the position is still that opening before writing. The cancel service tests need updating to build their requests that way.

Today CancelService::Cancellation and CancelService::Acknowledgement carry only an idMesa. CancelCommands fills it from m_desk.shownTable(), so the service knows which table but not which opening of it. If someone reopens or alters the table elsewhere between the read and the command, the service has nothing to compare against. The same gap probably exists in ItemService's NewItem and EditedItem and in TransferService. OpenTableService is already moving to a write that only succeeds on a free position and answers "Mesa já foi aberta em outro terminal !!!" when no row is affected.

I am replacing the bare idMesa with a ShownOpening: the table id, horaAbertura, blocked and split, taken from ShownTable::opening(). The commands keep setting shown.idMesa from shownTable() after copying the opening, so the id they send stays the same as before. Passing only openedAt would also work, but blocked and split are part of what the cashier saw and can change without a new opening time, so I carry the whole struct.

This file is the cancel service test fixture. Its helpers and cases set idMesa directly on 1201, 301 and 2501. They should now use openingOf(db, id), which reads status, horaAbertura and dividida back from mov_Mesa, so each request looks like a fresh screen reading and passes the opening checks. The "nothing on show" case only zeroes shown.idMesa, and it should still be refused with an empty message. Further tests are probably needed to pin down that a stale opening is refused with a reread and leaves the items untouched.